The command-line decoder accepts only ru or en for --lang. It should accept any language that has a file in the lang folder, found the same way the desktop app finds it. That way, translations dropped into that folder work from both the app and the command line.

Right now the Qt-side LanguageFolderCandidates builds its list by hand. It gives three cleaned paths in order: "lang" beside the program, "lang" under the current folder, and "lang" under RLC_DATA_FROM_BIN relative to the program. The CLI needs the same search, but it has no Qt, so copying the list there would let the two drift apart. Instead I'm putting the list in a plain std::filesystem helper, i18n::LanguageFolderCandidates, that takes the data-from-bin path as a parameter. The Qt function becomes a thin wrapper that converts the results and still runs QDir::cleanPath on each.

The shared helper has to keep exactly the old order and the old joins, because FindLanguageFolder probably picks the first match. The round trip through toStdString and fromStdString of path.string() is fine for UTF-8 paths, but non-ASCII folders on Windows deserve a look. A test should check that the wrapper still yields the same three cleaned paths in the same order, and that the CLI's fallback search finds a language file in the default lang folder.